The collage program has no way to record what I do with the keyboard and mouse and replay it later. I want a Macros submenu under Tools with Record (Ctrl+Shift+R), Playback (Ctrl+Shift+P), open and save entries, so repetitive edits can be repeated without redoing them by hand.

The command table built in buildCommands() lists each command with its menu text, shortcut and optional toolbar resource, grouped by comment blocks such as the Photos group. Nothing there covers macros, so even with the new command IDs (MacroRecord 217 through MacroOpen 220) and a command target to handle them, the menu and shortcut machinery would have no text or key binding to show. I'm adding a Macros group just before Photos, in the same shape as the neighbouring rows: the display text with its accelerator after a tab, then the shortcut string, and no toolbar field.

The shortcuts are Ctrl+Shift+R and Ctrl+Shift+P. Ctrl+Shift+O is already Photo Organizer. I still need to check that R and P aren't taken by anything else in the table. Open and Save get no shortcut, which fits their matching prompts. A test should check that each macro ID resolves to its text and shortcut, and that the new shortcuts collide with no other entry.